A live query result whose cursor carries columns the query itself produces (a constant, a sub-query, an outer column) answers filters wrongly: a condition on such a column reads it as empty. Live results should match the canned result and SQLite.

When a live query's cursor has more columns than the stored rowset, the filter navigator scans stored rows through a wide cursor row. It does this by pointing the row's values at the stored buffer stream. The columns the query adds are computed as a row is read, so in a scan they stay empty. To generate them the way a read does, the cursor and navigator must tell the query's own columns apart from those of the table or view beneath. The query manager records nothing about that today.

I would keep one threshold per query manager, FLiveColumnIDs, with an accessor LiveColumnIDs(). Columns the query added have IDs at or below it, and underlying columns have IDs above it. The default is 0. One comparison is cheaper than a per-column flag, though I still need to confirm that column IDs are really handed out that way. I also need to find where the live cursor is built and set the value there. A non-live or canned result should leave it at 0. Tests should run hand-written cases with a live result and again canned, and check that each agrees with SQLite when filtering on a constant column and on a sub-query column.